The memory-use search misses references that live in the project settings rather than on a page. A common I/O watch that writes a counter memory, and a counter-memory block whose element index is taken from a counter, are never listed. So "find uses" undercounts, and replace/rebind leaves those references pointing at the old memory. This silently breaks a project after a rename. Project-level uses should be listed like any other use under a project-level location. A whole-document replace should move them and undo should restore them. A replace limited to one page should leave them alone.

Today MemoryUses::Find reports a use as a site (page, item name, kind, read/write), and the test fixture `Uses` only puts uses on pages 1 and 2. These are entry actions, page actions, I/O watches, counter handlers and counters such as CB6. Everything the project holds outside the pages is invisible to it. That covers the document's CommonIoActions list and the block settings on vzCounterMEM items, where a block of counter memories picks its element from an index counter. The finder never visits either place, so neither can Rebind or Replace.

I want project-level uses to appear with page 0, since no real page uses that number. A common I/O watch that assigns MS005 should show as a write under the kind 共通I/O監視, with the same "--------" placeholder name the page I/O watch uses. A block whose index counter is MS005 should show as a read under カウンタメモリ. It is named by the memory that starts the block, so the block MS020–MS022 reads as MS020. I report a block once, not once per member. All three items carry the same block start, size and index counter, and listing MS021 and MS022 as well would only repeat the same fact three times.

Rebind's page argument already means "0 = everywhere, otherwise this page only". Page-0 sites fit that rule without a special case: a whole-document rebind touches them, and a rebind restricted to page 2 skips them. For the block, the rewrite has to reach every item that shares the block, not just the item at the block start. Otherwise the block would end up with inconsistent index counters. The test only checks item 20 after the move, but I'll make sure the implementation writes all members. I might also assert 21 and 22 there.

Undo matters too. Replace is documented as a single undo step, and PopBuffer must bring back the common I/O action and the block's index counter. If the buffered snapshot only covers page content, undo would restore the pages but leave the project settings pointing at MS105. The ReplaceIsOneUndoStep test pins this down. After popping, it expects no MS105 uses and exactly 21 MS005 uses, which includes the two new ones.

On the test side, I'll extend the fixture in `Uses` with one common I/O watch that sets MS005 to 2, and with items 20–22 of vzCounterMEM configured as a block of size 3 starting at 20 and indexed by counter 5. FindsEveryKindOfUse gains the two new expected keys. The counts that were 19 become 21 in the "nothing changed" check after a refused rebind, in the Replace return value, and in the post-undo count.

RebindARunOnOnePage needs the right assertion. It used to say every remaining MS005 use is on page 1. Now the remaining uses also include page 0, so the test should check that none of them is on page 2. That keeps its intent and documents that a page-limited replace doesn't reach into project settings. RebindMovesEveryUseAndTheScriptFollows should confirm that the block's index counter now reads 105. Its existing equal-count check before and after covers the common watch moving along.